Parsing a TSV bank statement builds each operation separately and then moves it into the statement's list, so each operation's date, label and amount strings get moved a second time. Large statements should parse without that extra per-line moving, and the parsed results must not change.

Right now parseTsvStatement finds the first date line, reserves room in statement.operations, and then for every remaining line calls operationOf. That builds a local StatementOperation, fills its date, label and amount through an array of pointers to those strings, sets fieldCount, returns the object, and push_back moves it into the vector. The strings are allocated once but then moved again along with the struct. I want to construct the element in the vector first with emplace_back and fill it there, passing it by reference to a void helper. I prefer this to relying on return-value elision, because the push_back still forces a move even when elision applies.

An empty line must still produce a default operation. The early return keeps that behaviour, since emplace_back has already added a default element. The reserve stays in place, so the vector does not reallocate while it is being filled. A test should check that the field values and fieldCount are identical to today's, including for empty and short lines.